The fuzz check for decodable parts strips spaces from every body before comparing the decoded size. Decode now reads more than Base64, including quoted-printable and bodies that are not encoded, and in those encodings spaces are real text. The check should hold across all encodings without discarding those spaces.

This fuzz target reads each part, and for decodable ones it checks that PartBody::DecodedSize on the raw data equals the size of PartBody::Decode on the body with spaces stripped by Reference::StripStr. That was right while every decodable part was Base64, because there spaces carry nothing. Now decodeAs can also name quoted-printable, unencoded text and similar, where a space is a byte of the output. Stripping spaces for those would make the reference side shorter than DecodedSize and trip the check on valid input. So I strip only when PartBody::IsBase64(part.decodeAs) says the encoding is Base64. I keep the stripped-string reference rather than feeding raw data to Decode, so the check still compares against an independent cleanup.

Decode also no longer returns plain bytes. It returns a result that carries the bytes alongside other information, so the size comparison has to use its bytes member. A fuzz run should exercise non-Base64 parts that contain spaces, for example quoted-printable lines with spaces inside them, and confirm the two sizes agree.